There are two separate ways to list the rejected forms that lead to an accepted author or subject heading. One of them looks the heading up by its text and writes the entries into global author and subject arrays, setting the found heading's number as a side effect. The other loads the same entries for a known heading number. Keeping both means the request screen and the rebuild can disagree, and the older one disturbs shared result sets. I want a single way to read these forms, with the older text-based routine and its arrays gone, and the behaviour kept under test.

Today `chercherRenvoisVers` builds a comparison key with `CalculerComp(texte, 20, 0)` and runs `RechercherAuteurs` or `RechercherMatieres` with `NbLignesListe`. It takes the first row whose code column is not "R" as the heading and stores its number in `NoRenvoiTrouve`, then moves `ResultatA` back to the first row. It selects every link in the table whose destination column equals that number. Each link whose form no longer reads back through `lireHeading` is skipped. Each remaining one is written at a 1-based index into the array that `Sorte::renvoisVers` points to, as the heading text followed by `numeroSur10` of the form's number. It stops with `SignalerListeTronquee` once `kCapaciteRenvois` entries are filled. `ChercherRenvoisVersAuteur` and `ChercherRenvoisVersMatiere` are thin wrappers over it.

The trouble is duplication with side effects. `ChargerRenvoisVers` already reads the forms of a heading by number into a caller-owned line array, and it handles a missing heading by returning 0 with the line left empty. The older routine does a search of its own, overwrites `ResultatA`'s position, `ResultatB`, `ResultatC` and the `NoRenvoiTrouve` global, and fills a fixed global array. Anything that uses it inherits those hidden writes, and the two paths can drift apart in formatting or in how they skip dead links.

I remove the routine, both wrappers and the `renvoisVers` member of `Sorte`, along with the `&RenvoisVersAuteur` and `&RenvoisVersMatiere` initialisers in `auteurs()` and `matieres()`. I don't keep it as a wrapper around the other path, because that would still leave a second entry point with different outputs. Callers should find the accepted heading by its text first and then load its forms by number. I still need to check whether the two global arrays, `NoRenvoiTrouve` and the header declarations are used anywhere else, and to move any remaining callers, probably the request screen and the rebuild. `numeroSur10` and `lireHeading` remain in use by other routines here, and `remplirListeRenvois` is left as it is.

Some edge cases have to survive the move. A link to a form that no longer exists must give no entry. A text carried only by rejected forms must find no heading, so nothing is loaded. The entry format must stay what `EntreeRenvoiExistant` produces, so the number can be read back. Entries start at index 1, and the slot after the last one stays empty. The truncation at `kCapaciteRenvois` goes away with the routine, so the capacity of the remaining path is whatever it already enforces.

For tests, the old `FormsPointingToAHeading` case goes. An equivalent goes with the `RenvoisTest` cases. It finds "Moliere" as an accepted author and expects two entries from three links, one of them pointing at a missing form 99. It checks both entries' exact text, an empty third slot, and that "Poquelin, Jean-Baptiste" finds no accepted heading. It repeats this for a subject with one rejected form created through `CreerMatiereRenvoi`. The deletion test, which counted the remaining forms through the old wrapper, should instead count them with `ChargerRenvoisVers` on the heading number and still expect 1.